When the program opens an XML file, it remembers a stamp of the file so it can later tell whether another program has changed it on disk. Today that stamp is taken from a fstat made before reading, and the content digest comes from a second full read of the file after parsing. Another program can rewrite the file within the same kernel clock tick and not be noticed. The second read also doubles the I/O on large files. Loading should record a stamp that reliably detects any later write, and it should read the file only once.

Right now `XmlDocument::load` opens the file and fstats it. It streams the file into `parseInto` and then, if parsing succeeded, calls `FileStamp::contentDigest(file.fd)`, which reads the file again. The stamp comes from `FileStamp::of(st)`. That stamp cannot tell whether a write that landed in the same coarse tick as the file's modification time would have moved that time. So the database has to fall back on reading the content, or it misses the change. The stamp module is being reworked around this: it now has a streaming XXH3 `ContentDigest`, `fileClockNs()`, and `FileStamp::taken(st, clock, fileSystem)`, which decides whether a stamp is "decisive".

My plan is to read the file clock before the fstat. If that clock has already moved past the file's modification time, any later write has to stamp a later time. I also pass the `statfs` f_type, so that only local file systems the kernel stamps with its own clock are trusted. If `fstatfs` fails I pass 0, which should make the stamp non-decisive. The digest is fed through `XmlSource` as the parser pulls each piece, so the file is no longer read twice. Because the parser may stop before EOF, `addRestOf` reads whatever is left. If that read fails, the stamp keeps no digest, and it must not claim a content it never saw.

`XmlSource` and `parseInto` still need a look to make sure every piece passes through the digest, including any bytes peeked for encoding detection. Tests should check three things: the digest after load equals `ContentDigest::ofFile` for the same file, a file with trailing bytes after the root element still gets the full digest, and a rewrite with the same size in the same tick is reported as changed.